Today a scale update file is programmed into the scale without any check that it really comes from Kovara. The update screens should know which signing keys to trust, so that signed files go on, unsigned files only with the user's consent, and files whose signature does not hold are refused.

ScaleUpdate can now read the update file once, check its signature against a list of trusted keys, and then load the hex from those same bytes. Its constructor needs that key list. UpdateFlow is what drives the ScaleUpdate screen, and probably constructs it, but it has no keys to hand over. So UpdateFlow's Services struct gets a const reference to a QList of core::TrustedKey, which UpdateFlow keeps as m_trusted next to m_files. I use a reference to match how every other service in Services is held, and leave the owner to build the list. ScaleUpdate keeps its own copy, so it does not depend on that reference.

The lifetime edge case is that the list must outlive the flow. In the screenshot main it is a local declared before the flow. In TestPlatform it is a member initialised before the flow. The key building moves out of TestPlatform's anonymous namespace into a shared keysOfThisBuild helper so both callers can use it. The real application's setup of Services still needs a look so it supplies the built-in keys too.

Tests should pin down three cases:
- a file signed with this build's keys loads;
- an unsigned file prompts, defaults to No, and loads only on Yes;
- a file whose signature does not hold is refused, and both it and its signature file are deleted.